In the main window, message rows can't be dragged from the message list onto a folder in the receive or send tree. They should move there, or copy when they go from a send folder to a receive folder, just as the command does. That gives a quick, familiar way to file mail.

Today the list model flags its items as drag-enabled, but it provides no MIME type or data of its own. A drag therefore carries nothing the folder trees can recognise, and the trees cannot tell which rows were taken. The move logic itself already exists in MessageCommands::DropRows, and CanDropOn decides whether a node will accept rows. What is missing is the bridge. I give the model a private MIME type and override mimeData to collect the row numbers of the dragged indexes. Since a selection yields one index per column, I sort and deduplicate them, pass them to an on_drag callback, and put only a count in the payload.

The real row data stays in the window rather than being serialised, because display rows map to ChosenRow only through the window's state. The trees accept only this type and defer the drop by a timer, because DropRows may ask questions. A test should pin down that a multi-column selection gives unique, ascending rows and that invalid indexes are skipped.